The "Imposta Stampante" dialog only chooses the printer, paper and orientation, but its accepting button still says "Print", or "Stampa" under Qt's Italian translation. Users reasonably expect that pressing it will print something, and nothing is printed. The button should instead read as a plain confirmation, "OK" in English and Qt's usual Italian equivalent when Qt's translations are installed. The test for the standard set-up dialog should check this in both languages.

FinestraDelSistema opens a QPrintDialog on the printer the jobs use, sets our own title and narrows the options to print-to-file and page size. The accepting button keeps Qt's own label, which names printing, so the dialog looks like it is about to print. The cause is Qt's print dialog itself, not our code. It sets that label through its QDialogButtonBox. There is no option on QAbstractPrintDialog to change the wording, so the only lever is the button.

I plan to find the QDialogButtonBox child before exec, take its Ok button and set its text to QCoreApplication::translate("QPlatformTheme", "OK"). Reusing Qt's own standard "OK" string means Qt's Italian catalogue already supplies the translation, and I don't maintain a string of our own. I guard both lookups with null checks, because a platform's print dialog may not build a button box, and probably not one with an Ok role. In that case the dialog simply keeps its default label. That needs QDialogButtonBox, QPushButton and QCoreApplication included where the dialog is built.

The existing finestraStandard test becomes data-driven, with an English row and an Italian row. The Italian row calls InstallaTraduzioniQt on qApp first, which probably needs the application header. Inside the timer callback that already finds the modal dialog, I read the Ok button's text before rejecting it. Then I compare it against the translated "OK" and check that it differs from QPrintDialog's translated "&Print". Translating the expected strings at check time keeps the test correct in either language. It also catches the case where the label only changes in English.